Resolving files named in a VB project (.vbp) goes wrong on Windows when a name contains non-ASCII characters. The project file spells names in Windows-1252. The lookup hands those bytes, or their UTF-8 form, to the file system as plain char strings, and libstdc++ reads those in the C library's code page. As a result, files like "Résumé.frm" are not found, or the wrong path is built. Paths from a .vbp need to resolve to the right file on every host.

Right now FindEntry tries two candidates built from plain std::string: the raw Windows-1252 name, and text::ToUtf8(name). If neither exists, it scans the directory, takes each filename via path::string(), and compares it case-insensitively both as-is and after text::FromUtf8. Literal appends the slash-converted .vbp path to the base as a char string. The trouble is that a char string passed to fs::path is read in the C library's code page, while path::string() hands back UTF-8. The two directions don't agree, so the UTF-8 candidate can be mangled and the comparison in the scan is unreliable.

Instead of adding more ad hoc candidates here, I want a single host layer that knows how the file system spells a Windows-1252 name. That means a DiskSpellings function returning the paths to try, built through char8_t so they stay UTF-8 both ways, and an IsNamed check that reads an entry through u8string. FindEntry and Literal then both go through it, and Literal takes the first spelling. For now DiskSpellings yields only the UTF-8 spelling, so the raw Windows-1252 byte candidate and the raw-entry comparison go away. I should check whether any caller still relies on names stored on disk in Windows-1252. Pure-ASCII names, where all spellings agree, must behave exactly as before. A test should pin down that an accented project entry resolves against a UTF-8-named file on disk, both exactly and with its case changed through the directory scan.